The sources no longer follow one layout. Some statements are wrapped well short of the line width the project uses elsewhere. Others run past it, such as the long `std::min` lines in `TVinraFile`. Trailing comments are aligned to different columns, and short bodies are split over several lines in some files and kept on one line in others. Running the formatter over the tree should change nothing, so that whitespace noise stays out of real reviews. The wanted result is every file, including the match-statistics test, in the formatter's style, with no change in behaviour.

In the match-statistics test, `DetailsXml` builds rows whose trailing comments sit at two different columns: "people" and "newspapers" at one, "odds" at another. The `set_content` call in the fixture's handler is broken over two lines even though it fits on one. The `printf` in the slow-service test keeps its format string on the same line as the call. The `VinraService` constructor in the UI fixture test has its brace list hand-aligned under the opening parenthesis. None of this is wrong for the compiler. It is just not what the formatter produces at the current width, so the file shows up as dirty whenever someone formats it.

The cause is probably that these files were written or last formatted under narrower or different settings. Many other files show the same thing. In the service code, an HTML page prefix is assigned from a literal that starts on the declaration line. The fuzz targets have multi-line empty `catch` blocks. `CouponCount` spreads a one-line body over three lines, and `ReadCouponLayout` uses a split `if`/`else`. So I reformat the whole tree with the formatter instead of hand-editing single spots. Hand edits would drift again, and a full pass gives one consistent result that a check can enforce.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals are joined at compile time, so moving them to new lines leaves the format string passed to `printf` and the HTML prefixes unchanged. The only edits are line breaks, indentation and comment alignment. No tokens are added or dropped: the trailing comments stay attached to their statements, the nested ternary in `LiveCheckPage` keeps its branch order, and the brace-initialised `VinraService` options keep the same three members in the same order. I also make sure no code lands inside a `//` comment when lines are joined, for example the `rowsCorrected` comment in `ReadCouponLayout`.

Since behaviour must not change, the existing tests are the check. The statistics, web-service and fuzz targets should build and pass exactly as before. The timing assertions in the slow-service test are untouched. A formatter dry run over the tree should report no differences afterwards. Running that dry run in CI would keep the tree from drifting again.